On Windows, opening a file only to read it fails while another part of the program, such as the database, holds that file open for writing. Linux allows this. Reading such a file should work on Windows as it does on Linux.

`abrirArchivo` turns POSIX-style `oflag` into a `CreateFileW` call. It always passes `FILE_SHARE_READ` as the share mode. Windows checks the share mode in both directions: a new handle must allow the access that already-open handles hold. So if the database keeps the file open with write access, a read-only open that does not allow sharing for writing fails with a sharing violation. Linux has no such rule. The failure then goes to `recordar(ruta)` as if the file could not be opened at all.

I'll add `FILE_SHARE_WRITE` only when `acceso` is exactly `GENERIC_READ`. Writers keep `FILE_SHARE_READ` alone, so two writers on one file still conflict as they do now. Adding `FILE_SHARE_DELETE` is not needed for this case. A test should open a file for writing and keep it open, read it through `abrirArchivo`, and expect success. It should also confirm that a second write open still fails.